Inside the Patch class, the test for whether a darkening spreads over the colour channels differently from the hair's darkening is written out twice: once in `coloured`, for a single repaired pixel, and again inline at the end of the function that checks whether a group of members is like the hair. The two copies have to stay identical by hand, so a change to one can easily miss the other. I want one shared definition of this colour-shape test, used by both places, with the behaviour of both unchanged.

Today `coloured` sums the absolute hair darkening into `size` and the pixel's darkening across the three channels of `darkBy` into `level`. If either is below `3 * kLeastColoured` it returns false. Otherwise it adds up the per-channel difference between the two normalised shapes and returns `shape > kLikeHairShape`. The member-group check works out `mean` and `apart`, and it rejects the group when `apart > kLikeHair * size`. Then it repeats the same shape computation on `mean`, returns true when the levels are too small, and otherwise returns `shape <= kLikeHairShape`. That is exactly the negation of the single-pixel test. The two copies are the same logic with only the input source differing, so I can factor it out.

I am moving the body into a static helper that takes a three-channel `std::array<double, 3>` and the hair darkening. `coloured` packs `darkBy[c][k]` into such an array and calls the helper. The group check returns the helper's negation. On the small-level edge case the helper returns false, so the negation gives true, which matches the old early `return true`. The group check no longer needs its own `level` accumulator, since the helper computes it. `size` stays, because the `apart` test still uses it. I choose a double array over a per-channel callback because `mean` is already a double array, and the float values from `darkBy` widen cleanly.

A test should confirm that the results are unchanged for both callers. That means a pixel and a group whose shape sits just above and just below `kLikeHairShape`, and cases where the level or the hair size falls under `3 * kLeastColoured`. In those cases `coloured` must return false and the group must still count as like hair when `apart` is within bounds.